When a title is made of several separately encoded segments, such as the multi_vob test disc, the sound in the converted file drifts ahead of the pictures after each join. Those segments carry slightly less sound than picture, so each new segment's sound begins a little after its pictures. Right now that gap is lost and everything after it plays early, and the error grows with every join. The sound should stay on the pictures' time line across joins, to within about one picture, and a test should guard against this coming back.

In `UnitWriter::put_sound`, each decoded block goes through `place_sound` with a tolerance of `sample_rate / 50`. A block close to `next_sample_` joins on, a block that reaches back loses its overlap, and a block further ahead is given its own time as `pts`. The header describes that last case as "the gap stays a gap". The writer then sets `next_sample_` to `at.pts + count` and writes the samples, but nothing ever fills the samples between the old `next_sample_` and `at.pts`.

The timestamps are right, but the engine reads sound as one unbroken run of samples and does not honour holes. A segment whose sound starts after its pictures therefore leaves a gap the engine simply closes up, and all later sound moves earlier by the size of that gap. Over three segments the shifts add together, which matches the symptom.

The code suggests a few other fixes. I could widen the tolerance so a late block always joins on, but that would make the writer itself close the gap, which is the same bug. I could make the engine respect sound timestamps, but that is a bigger change in code I do not own here, and it would also affect titles that already work. The narrower fix is to make the gap real in the stream: when `at.pts > next_sample_`, write silence from `next_sample_` up to `at.pts` before the block and pass on any error that comes back. This relies on a `write_silence` call on the writer behind `nut_`. I still need to check whether that exists and add it if it does not. I will also reword the `place_sound` comment to say the writer fills the gap with silence.

On the edge cases, the silence goes after the early return for `at.skip >= f->nb_samples`, so a block that is entirely overlap writes nothing at all. Joins within tolerance and trimmed overlaps do not set `at.pts` beyond `next_sample_`, so they are probably unaffected. Before the first block `next_sample_` is 0, so a title whose sound starts late gets leading silence. That is correct, because the programme starts at 0.

For the test I want something that actually measures sync, not just track presence. The disc has a beep each second. A helper decodes the first audio channel of the output, which I expect to be planar float from the AAC decoder and otherwise bails out. It drops `initial_padding` priming samples and computes the energy of 5 ms windows. An onset is the first window above a quarter of the loudest energy, which is half its amplitude. After each onset it skips 100 windows, half a second, so one beep counts once.

The test converts `multi_vob` from 0 to 15.015 s and requires at least 15 onsets. It then checks that the onset nearest to seconds 1, 4, 6, 9, 11 and 14 lies within one frame, 1001/30000 s. Seconds 5 and 10 open a segment and may lose their first block at the join, so they are left out. The checked seconds sit on both sides of each join, so a slide forward after either join fails the test. I also need `<algorithm>` and `<cmath>`.